The desktop update tool's UI has no way to learn which language (Chinese or English) is active when it starts, and no way to toggle between them. The UI should be told the current language at startup and be able to switch languages, so its text can follow.

Right now the base-function class for the desktop update tool handles files and logs, and it reports results through send_fileDetail and send_Msg. It exposes nothing about the interface language. The logic for language state and switching probably belongs to public_updatetool_Desktop, through languageState() and switchLanguage(). Both return an int that names the font or language type. I don't want the UI reaching into that helper directly. So I'll add two slots: one that reports the current language at startup, and one that toggles it. Both emit the same new signal, send_update_trans(int). That way the UI has a single handler that re-translates whatever the trigger was.

This means including the public header and declaring the slots and the signal in the class header. A test should check that the initial-language slot emits languageState()'s value without changing any state. It should also check that calling the toggle twice returns to the original value, with each call emitting the value after the switch.